With -pcr, a leading comma that comes right after a line comment makes formatting fail. For example, "SELECT a -- first" followed by ", b" on the next line. The comma is moved in front of the comment, the integrity check sees different text, and the file is left unformatted. The run reports an integrity failure, writes dump files and exits with 255. Such input is ordinary SQL and should format normally. The comma should stay where it is, the rest of the file should be formatted, and the run should report success with exit code 0.

Today the program test for this case expects the failure. The source is "SELECT a -- first\n, b\nFROM t;\n" under -pcr. The test expects two "Around" lines that quote the compacted texts, "--first,bFROMt;" against ",--firstbFROMt;". It also expects the orifile.txt and newfile.txt dumps in the backup folder and the integrity failure message. The run ends with 255, the input file is untouched and no a_b1.sql.bak is made. A second run with -soe- checks that a separate output is not written while the next file, b.sql, still is. A third run points -bdir at a missing folder and expects "could not write …/orifile.txt".

The cause is the comma rule. With whitespace stripped, the original reads "SELECTa--first,bFROMt;" and the result reads "SELECTa,--firstbFROMt;". The rule takes a comma that sits after a comment and puts it before the comment. That may not change what the statement means, but the integrity check compares the text without whitespace, so the order of comment and comma counts as a change. I could relax the check, but the check is the guard against losing or reordering code, and loosening it for one rule weakens it for every rule. Moving the comma to the end of the comment line is worse, because it would then sit inside the comment. The right fix is to leave such a comma where it is when a comment stands between it and the item it would follow.

The edge cases are other comment forms. A block comment before the comma probably hits the same rule and needs a look. So does a comma after several comments in a row. The rest of -pcr's behaviour, where no comment is in the way, should not change. I have to check that the rule still moves those commas.

The test then turns around. I lowercase the keywords in the source so the output visibly differs from the input, and expect "SELECT a -- first\n, b\nFROM t;\n". The run should report "a.sql formatting is done.", exit 0, write that text in place and leave no orifile.txt in the backups. Under a -bdir that does not exist, the same input written to b.out should also finish cleanly. No dump is needed, so the missing folder no longer matters. That pins down that the success does not depend on the dump path.

This input was the program tests' only way to reach an integrity failure, so those tests lose the failure path. That covers the messages, the two dumps, nothing being written, the next file still being processed, and a dump that cannot be written. Before I drop those cases here, I need to make sure the engine's integrity tests cover each of them. A comment on the fixture should record why this case once failed.

The fuzz targets now treat the integrity failure message as a fault. The format driver target does, and so does the one that formats a sample program under in-source switch settings, which has a line comment followed by a leading comma. Under -pcr it would probably abort on this same pattern until the rule is fixed. That is another reason to fix the rule rather than keep the old expectation.